The portable scaler path, used where no vector routines are available, is much slower than it needs to be. The horizontal sums and the vertical finish step work one pixel at a time, looping over the three channels and the neighbour offsets inside, so compilers cannot turn them into vector code. I want this fallback to run considerably faster while its output stays bit-for-bit identical to what it produces now, because every routine has to round and filter alike. It should also stay plain portable C++, with no intrinsics.

Today `portable_row_sums` walks each pixel and, inside that, each of the three 5-6-5 channels. It uses a lambda to extract a channel at an offset and loops over the four neighbours with weights 2 and 1. Each neighbour within one step of the centre (checked by `near`) adds its own value, and any other adds the centre. With `2 * c` on top, that gives a sum in eighths. `portable_row_finish` does the same vertically. It weights five rows of sums by 1, 2, 2, 2, 1, keeps a row only if it is within `kSumStep` of the own row, and ORs three table lookups into the pixel. All of this is correct, but the inner loops over channels and offsets, the arrays of shifts and masks indexed by `k`, and the mix of arithmetic with gathers in one loop keep the compiler from vectorizing it.

The arithmetic can be rewritten without changing any result. Adding "neighbour if near, else centre" with weights summing to 6 on top of `2c` is the same as `8c` plus each weight times the clamped difference. That difference is `d` when it lies within the step and 0 otherwise. The same holds vertically, where the weights sum to 8 and the own row's difference is always zero. In this form each term is a subtract, a compare-and-select and an add, which compilers map directly to vector lanes.

So I'll split the work by channel. A template over shift and mask gives each channel its own straight loop with compile-time constants. The vertical pass becomes a per-channel loop that writes 16-bit table indices into a buffer, keeping the `(total + 2) >> 2` rounding. The table lookups are gathers that don't vectorize well, so they go in a separate final loop that combines red, green and blue. To keep the index buffers on the stack and in cache, the finish step handles the row in chunks of 256. I'm not reaching for intrinsics, because the point of this path is to build everywhere. The vector routines are separate, and the blend helper shared by every routine is getting a similar field-wise rewrite at the same time.

Edge cases. The horizontal loop still reads `src[x - 2]` through `src[x + 2]`, exactly as before, so whatever padding the caller provides still has to cover two pixels on each side. The chunk loop must handle a width that isn't a multiple of 256, and a width below 256, through `std::min`; a width of zero just skips the loop. Ranges are fine: a channel never exceeds 63, and a kept difference can't push past the range because no neighbour exceeds the channel maximum or goes below zero. The sums therefore fit easily in `uint16_t`, and totals are never negative, so the shift-based rounding matches the old code. The index range is unchanged, so the gamma tables need no change. I need `<algorithm>` for `std::min` if it isn't already included.

Nothing about the interface changes. `portable_row_sums` and `portable_row_finish` keep their signatures, and `near` is no longer needed.

A test should compare the new routines against a direct reference written like the old loops, over random rows. It should include values placed exactly at and just beyond one step, and exactly at and just beyond `kSumStep`, so the inclusive bounds are pinned down. It should cover widths of 1, 255, 256, 257 and some larger odd width, to catch chunk-boundary mistakes. Where vector routines are available, the portable output should also match them pixel for pixel.